Settings files written by editors or older tools are sometimes read wrongly. A UTF-8 or GBK file that happens to contain a single NUL byte is taken for UTF-16 and turns into garbage. GBK text whose bytes also form valid two-byte UTF-8, such as "系统", is read as unrelated characters. When a file holds text the launcher cannot take in, such as comments, stray lines or bad bytes, a save silently throws that content away. Each of these files should read correctly. Before a lossy rewrite, the original should be kept as a copy beside it, and the save should fail if no copy can be made.

Today a settings file without a mark is read as UTF-16LE as soon as it holds any zero byte. The old comment rests on the belief that no UTF-8 or code-page settings text holds one. That belief is wrong: one stray NUL in a UTF-8 or GBK file is enough to decode the whole file as UTF-16. The second problem comes from the check that follows. A file that is valid UTF-8 is taken as UTF-8, and GBK for common words like "系统" is also valid UTF-8 ("ϵͳ"), so those files come out as Greek and Coptic letters. The decoder now asks LooksLikeUtf16 and ReadsBetterAsGbkThanUtf8 instead. The accepted cost is that a UTF-8 file made only of accented Latin, Greek or Cyrillic letters reads as GBK in turn. I won't pin that side in a test as if it were the goal.

In this test file I pin the read side with a table of cases. Each case carries its expected byte size, and I assert the size first. Odd and even lengths matter to any UTF-16 guess, so I want a UTF-8 file with one NUL at 31 bytes and another at 32. That proves an even length alone does not tip the decision. There is also a GBK file with a NUL, the plain GBK-that-is-UTF-8 file, and the same file with a NUL. The NUL lands inside a value, and the expected value keeps it ("800\0"). Writing those literals needs u""s with embedded zeros, so I pull in std::string_literals at the top. The GBK bytes come from SystemCodePageBytesFromText, which probably assumes the tests run with a GBK system code page, as the earlier encoding test does. For every case I load, check the value, save untouched, reload and compare the serialised form. I also check that no .bak appears, because nothing was lost.

The third issue is data loss. The parser ignores comments, entries before the first section and lines without "=". Bytes that are neither UTF-8 nor GBK become U+FFFD, and an odd trailing byte after UTF-16LE text goes the same way. A rewrite then destroys all of it. The header adds lostTextOnLoad and KeepOriginalBeforeRewrite: the first save that replaces the own file copies it to "<name>.bak", then "<name>.2.bak" and so on, up to kMaxKeptOriginals. I prefer a kept copy to refusing the save, as pathUnreadable does. These files are readable, and blocking every save over a comment line would lock users out of their settings.

For those five cases I check several things. The flag is set. After a change and a save, the .bak holds the exact original bytes, and the file now starts with FF FE. A reload of the rewritten file is clean, and a further save leaves only two entries in the folder. Then I put the original bytes back, load them into the same set and save again. That must produce ".2.bak" with three entries in the folder, which proves each lost original gets its own name and never overwrites an earlier copy.

The failure path gets its own test. I fill every slot from .bak through .N.bak for N up to kMaxKeptOriginals, and the save must then fail with the file byte-for-byte unchanged. A save to another path is not a rewrite of the original, so it has to succeed. After I delete ".7.bak", the next save succeeds and the copy lands in that free slot. That shows the search takes the first free number rather than appending past the highest one.

Besides the decoder and the header, the save path needs to call the keep step only when the target is the own path and the flag is set. It also still needs a look whether the flag clears once a copy is kept, so a later save in the same session makes no second copy.